The platform services file is still an empty placeholder, so the program has no working Qt-backed message boxes, file-open dialog, colour picker, help contents, clock, screen size or alarm sound. The app needs these to behave like the old desktop version. Message boxes should use Japanese Yes/No labels, with Escape meaning No. The open dialog should let a new file name be typed and should remember the last folder. The alarm should loop and fall back to a built-in sound when the chosen file is missing or unplayable. A default alarm file named daduvov.WAV should appear in the program folder if none is there.

Right now this file holds only a placeholder comment. The platform layer's interfaces and the `platform::install` entry point probably already exist in the header and elsewhere. Nothing gives them a Qt implementation, so every dialog, sound or clock request has nothing real behind it. My job is to implement all of it in one place: a `QtPlatform` object that serves six roles and owns a `QtSound`. `install()` then hands `this` six times plus `&sound_`. I still need to check that the order of that initializer matches the struct `install` expects.

For the message box I map each `Icon` value onto the matching `QMessageBox` icon. With `Buttons::Ok` I add a single accept button and always return `Answer::Ok`. Otherwise I add explicit "はい(&Y)" and "いいえ(&N)" buttons instead of the standard Yes/No buttons, because those would show in English. Yes is the default and No is the escape button. I compare `clickedButton()` against the yes button, so closing the box by any other route counts as No. The box is parented to the active window so it stays modal over the right form.

The open-file dialog uses the non-native Qt dialog so its behaviour is the same on every system. It sets `AnyFile` on purpose, because callers may want to type a name that does not exist yet, and the existing-file mode would reject that. Filters go through `qtNameFilters` from the filter helper. I hide filter details to keep the list readable. The dialog starts in the last folder used, or in `programFolder()` the first time. On accept I take an absolute path and store its folder for next time. On cancel I return an empty string. The colour picker follows the same pattern: `toQColor` and `fromQColor` handle the conversion, and `std::nullopt` means the user cancelled. The help viewer is created on first use and deleted in the destructor. `size()` falls back to 1024×768 when there is no primary screen.

The sound is the subtle part. `start()` plays the built-in resource directly if the file does not exist. A file can exist and still fail to decode, though, and `QSoundEffect` reports that asynchronously through `statusChanged`. So I watch for `Error` and switch to the built-in sound then. The `usingBuiltIn_` guard stops a broken built-in resource from looping forever. `playSource` always stops first and sets the source only when the URL differs. Setting the same source again may not reload it, and a fresh set could raise a spurious status change. The loop count is reapplied to be sure, and the destructor stops playback.

`provideDefaultSound` copies the bundled WAV into the program folder as daduvov.WAV, but only when no file by that name exists, so it never overwrites a user's file. A copy out of Qt resources comes out read-only, so I reset the permissions afterwards to owner read/write and read for group and others. Otherwise a later replacement would fail. The resource path `:/sounds/alarm.wav` must actually be listed in the project's .qrc, and that still needs a look. Startup code probably has to call `provideDefaultSound` and `install()`, and I should confirm where that happens.

Tests should check the following:
- Escape or closing the box gives `Answer::No`, and the Ok variant always gives `Answer::Ok`.
- `provideDefaultSound` leaves an existing file untouched and creates a writable copy when none exists.
- Starting the sound with a missing path selects the built-in source.
- An unplayable file ends up on the built-in source without repeated switching.
- `openFile` reuses the folder of the previous selection.